The Ideal Gas Law page is still a stub. It has a title, a Calculate button and a Clear button, but neither button does anything. Users need to choose which quantity to find (pressure, volume, moles or temperature) and a unit system, enter the other values and get a result. Like the Boyle and Combined pages, the page should keep its chosen mode and units when the program closes and restarts.

The settings table for the main window's choices has eight entries. They cover LastPage, the Boyle and Combo "Solve for" buttons, and nothing for the ideal gas page. The page is getting two radio groups: four mode buttons, RadioButton10 to RadioButton13, and four unit buttons. FormCreate and FormClose need matching fields in MainWindowChoices to read and write. I'll add four bools under an [Ideal] section, named after the buttons like the others. Pressure defaults to true, so restoring in table order leaves the last true key winning, as the comment describes. I'll also add one int, Units, rather than four more bools. The unit buttons are a plain index choice, and TIdealPage::units() already gives an enum I can cast. The entry count goes from 8 to 13, and the comment should mention the units field.

An out-of-range Units value from a hand-edited file is an edge case. The table only carries a default of 0, so FormCreate has to clamp anything outside 0 to 3 back to 0. A file where no mode key reads true also has to fall back to "Find Pressure", because this page always has a mode. The test should confirm a full round trip. It should set a non-default mode and units, close, restart, and check that the same buttons come back checked and the captions follow them.